The simulated desktop cannot reproduce three situations that real macOS applications produce, so the code above it goes untested against them. A hung application, where every accessibility call answers "cannot complete" until it recovers, while making an observer for it still works. A window that closes in the middle of a read, so the call answers "invalid UI element". An application restoring windows at login, whose windows attribute leaves out windows it has not shown yet: those on spaces not shown since it launched, and those minimized since they opened. Tests need to set each of these up.

Today faultLocked walks faults_ and, for the first fault that matches the pid, element, operation and name, returns its error and counts down times. It can only make matching calls fail. It cannot hang a whole application, and it cannot change the desktop as the call arrives. The windows attribute in readLocked lists every window in application.info.windows. Nothing records which spaces an application has seen, so the login-restore behaviour cannot happen at all.

For hanging I keep a hung_ set of pids that setHung fills and empties, and I check it at the top of faultLocked. That way every read, write, action and notification call answers CannotComplete without a fault entry per operation. CreateObserver is left out, because making an observer does not ask the application. For the mid-read close I add closesWindow to Fault. When such a fault fires, I close the addressed window through closeWindowLocked, but only if the node is a window that is not yet destroyed. The call then answers InvalidUIElement instead of the fault's error. I read closesWindow before the fault may be erased, because the iterator is dead after that. copyMultipleAttributeValues also needs a look. Once the window is destroyed, its later attributes in the same batch should answer InvalidUIElement rather than read a dead node.

For listsOnlyShownWindows, each application keeps the set of spaces shown since it launched. recordShownSpacesLocked adds every display's current space to every application. It has to run wherever a space comes into view: at launch, in switchToSpaceLocked, and in setCurrentSpaceLocked. isListedLocked decides per window. A window is listed if its application does not restrict listing, if it is already marked shown, if it has no spaces, or if one of its spaces is in shownSpaces, and in those last two cases only when it is not minimized. The result is stored in shown, so once a window is listed it stays listed even after it is minimized. A window that was minimized before it was ever shown stays hidden. isListedLocked records shown spaces again itself, so it does not depend on every space-changing path calling recordShownSpacesLocked.

Tests should pin down these cases. A hung pid fails reads with CannotComplete but can still make an observer, and works again after setHung(pid, false). A closesWindow fault destroys the window and answers InvalidUIElement, with the rest of a multi-read batch failing the same way. A restoring application lists a window on an unseen space only after that space is shown. It never lists a window that was minimized from the start, and it keeps listing a window that is minimized after it was listed.